The fuzz targets for the stream opener, the envelope opener and the stream header reader each carry their own copies of the same file plumbing: a per-process scratch folder removed at exit, a memory file for reading a container header, and helpers to write a source file, count a folder's entries and read a result back. The copies already differ in small ways, such as partial-write handling. I want this plumbing to live in one place that all the targets share, so a fix or change lands everywhere at once and each target reads as the checks it makes, with unchanged fuzzing behaviour.

Today this envelope-open target defines its own work_folder, which picks /dev/shm when it is a directory, otherwise TMPDIR or /tmp, makes a velnari-envelope-open-XXXXXX folder with mkdtemp and registers an atexit handler that removes it. It also has header_of, which copies the input into a memfd with one write, seeks back and runs read_stream_header over a BufferedReader, plus read_all for the decrypted output. The body then writes the source with an ofstream, calls open_for_recipient, and counts folder entries with a directory_iterator loop. The stream-open target has almost the same code under a stream-open name, and the stream-header target has its own memory_file.

The copies are not identical, and that is the real problem. The stream-header memory_file loops until every byte is written, while both header_of copies do a single write and only check that it wrote everything. Any later fix to one copy will not reach the others. Since all three targets want the same operations, I will move them into a shared header in a velnari_fuzz namespace: work_folder taking a name, write_file, read_file, entries_in, and memory_file taking a span. Reading a version-2 header from memory is needed by both container targets, which already include reseal.hpp and call into the aes_fuzz namespace, so stream_header_of goes there. It builds its BufferedReader over velnari_fuzz::memory_file. That header's comment should say its users have aes-core/src on their include path, because it now pulls in aes_core/stream.hpp.

I could instead make one fuzz support library with a compiled source file, but everything here is small. Header-only inline functions avoid touching how each target is linked. I keep work_folder as a per-process static keyed by name, so the envelope target passes "envelope-open" and the stream target "stream-open". They stay distinct, probably with the same prefix scheme as before, though the shared implementation needs a look to confirm it.

Edge cases matter because the checks depend on them. An empty input must still work: the old header_of skipped the write when the file was empty, and the shared memory_file must write nothing and still seek to the start. The entry count assertions (1 when opening fails, 2 when it succeeds) only hold if the scratch folder contains nothing but source and destination, so the shared work_folder must create a fresh folder and must not add anything to it. write_file has to truncate and keep the FUZZ_CHECK on the stream state, because the same source path is reused on every iteration. The destination is still removed at the end of a successful run, so the next iteration starts from one entry.

In this file I also drop the includes only the old helpers needed: sys/mman.h, unistd.h, cstdlib and iterator. The stream-open target gets the same cleanup. The stream-header target keeps unistd.h because it still calls dup. I will check that fstream, sstream and algorithm are still used here by other code before I touch them.

A test should pin down that each target behaves as it did before. The same corpus should reach the same outcomes, including a zero-length file after the leading selector byte. The entry counts of 1 and 2 must still hold across many iterations. The scratch folder must be gone after the process exits. I also want an input large enough that a single write could come up short, so the shared memory_file's loop gets exercised.